ConfigManager::replaceFolder has grown into one long function. A single body creates the staging folder, copies each regular file into it, skips names that are not a single path component, syncs, renames the staged files over the destination, and then cleans up. This makes it hard to read, review and test each step. I want the copying step and the putting-in-place step to become small, separately readable pieces. replaceFolder should keep its current behaviour: the same warnings, the same skipped names, and the same success result. Later fixes to one step should not require working through the whole function.

Today replaceFolder clears and recreates a staging folder next to the destination and makes sure the destination exists. It then lists the regular files of `from` with getDirectoryEntries and DirectoryFiles. It skips any name that isSafePathComponent rejects, with a warning. It copies each remaining file into staging with copyFile and records each copied name. If a copy fails, it prints a warning, removes staging and returns false straight away. After the loop it calls syncThroughHost and renames each staged file over its counterpart in `to`. A failed rename is logged with strerror(errno) and clears `ok`, but the other files are still tried. When `ok` holds, it goes on to deal with destination files whose names are not in `copied`.

Nothing is broken. The problem is that two clearly separate phases sit inline in one body: staging, and then moving into place. I will lift each phase into a free helper next to copyFile and withoutSlash. The first takes `from`, `staging` and an out-list of copied names, syncs at the end, and returns false at the first copy that fails. The second takes the staging folder, `to` and the names, tries every rename and returns whether all succeeded. replaceFolder then reduces to setup, a single `ok` computed from the two calls joined by &&, and the existing tail. The short-circuit keeps the order: nothing is moved if staging failed, and syncThroughHost still runs only after a full copy. I keep the warning texts word for word, including the "ConfigManager::replaceFolder:" prefix, so logs read the same even though the message now comes from a helper.

One behaviour needs care. The inline loop removed the staging folder itself before returning false on a copy failure. With the helper returning false instead, that early return disappears and control flows to the code after `if (ok)`. I have to check that this code removes the staging folder on the failure path and returns false. If it does not, I add that cleanup there, so a failed copy still leaves no staging folder behind. A partly filled `copied` list after a failed copy must not reach the deletion of unlisted files; the `ok` guard should prevent that.

Edge cases: an empty source gives an empty `copied` list, sync still runs and the move step trivially succeeds. Unsafe names are skipped and never recorded, so they are not moved. A rename failure on one file still lets the others be attempted, as before.

Tests should pin down a few cases. A successful replace must leave the destination holding exactly the source's files. A copy failure must return false, leave the destination untouched and leave no staging folder. A rename failure must return false while still moving the files it could. Names that are not single components must be skipped.